The home screen's QML has no way to tell the view model that the user swiped the pager by hand. It also has no way to get the daily and hourly detail sheets for a page. The swipe needs to count as the reason for what the pages do next, but only for a few seconds after the most recent swipe. The detail sheets need to open from a page's current weather, and a bad page index should give an empty sheet, not a crash. QML screens also need access to the preferences, the clock and the language manager so they can format their texts.

Today the HomeViewModel holds an m_userSwipped flag that only a queued clear resets, through queueClearUserSwipped posting setUserSwipped(false). Nothing the QML can call raises the flag for a limited time. My plan is an invokable that sets the flag and schedules a clear through the injected scheduler after a fixed lifetime, which I am setting at four seconds. If I just scheduled a clear on every swipe, the timer from an earlier swipe would drop the flag while a newer swipe still counts. So I keep a generation counter in m_swipeGeneration: each swipe increments it, and a timer clears the flag only when its captured generation still matches. If there is no scheduler, the flag stays raised; that case probably needs a look.

For the detail sheets I am adding factory invokables that copy the page's snapshot at call time. They return a DailyViewModel or HourlyViewModel with no parent, so QML's JavaScript heap owns the result. An invalid index gives an empty document. The daily model clamps its tab back to 0 in that case, while the hourly model keeps the requested hour. Both pass the language manager when one is available and fall back to the constructor that takes storage only. The header needs to include the detail models' header. I am also exposing preferences(), currentTime() and languageManager() so the screens can format text the same way the view model does.

Tests should pin down the swipe timing: swipe, advance 3000 ms, swipe again. After that the flag must still be up at 1500 ms and at 3999 ms after the second swipe, and drop at exactly 4000 ms. They should also check that the detail models show page 0's counts and tab indices and come back with no parent, and that indices out of range give empty sheets with the fallback tab behaviour described above.